Right now the Ordovik viewer window is driven from outside by reaching into its internals. Its panel buttons, refresh timer, state fields and scale routines are all public. The batch runner and the tests go through a separate control wrapper that knows those internals. There are also two ways to open a file: a constructor that throws, and a static open that returns a raw pointer with the error in an out-parameter.

I want the viewer to be driven the way a user drives it. Code should press a button, choose an axis mode, type an increment, and read back what the user sees. Opening a file should be one path that returns either the window or a readable message. The sound speed should have a single owner, so the depth labels and the click readout cannot disagree.

Today the header exposes nearly everything. There are twenty-four named QPushButton pointers, the QTimer, the spin boxes, and a public ViewerNavigation struct, which carries an nav_t_oa vector alongside the ticks. The viewer also keeps its own sound_speed of 1500, separate from the setup window. Callers such as the command-line batch do not use any of this directly. They wrap the widget in a ViewerControl that pokes at buttons and boxes and asks traceCount, minutesBetween and hasTimes of it. The tests do the same, and wait on v->timer1->isActive(). Any rename inside the viewer therefore breaks code in three places, and nothing says which members are meant to be touched.

My plan is to make the panel an enumerated thing. ViewerButton names every button in panel order, with Com last, and viewerButtonCount is derived from Com, so the buttons live in one std::array indexed by the enum. The rest of the interface follows from that: pressButton, isButtonEnabled, buttonCaption and buttonToolTip. The table of captions, enabled flags and tooltips sits in the source file. Palette through Help and Relevel stand disabled until their tool windows exist, and only Reverse has a tip. Com is not in that table because it stands beside the panel, so it has to be created and placed into the array separately. AxisMode's values match the mode box's item order, so the combo index and the enum convert directly.

I considered keeping ViewerControl and just tightening it. But that keeps two classes that must agree about the widget's insides. Putting the user-level operations on the viewer itself removes the wrapper and the viewer_launch.h include entirely. What tool windows and batches legitimately need is narrow, and I give it through accessors: chart(), record(), navigationStore(), filePath(), the overview and window images, and the registration points. Everything else, including the state fields and the Replot/Relabel routines, moves under private. I also drop RoundedIntervalInM from the declarations. I drop nav_t_oa too, since the navigation store can serve times directly.

Opening becomes one static open returning Result<std::unique_ptr<ORDOVIK_viewer>>, with a private constructor that takes an already-open decoder. That way the constructor can assume a header record with a bounding box, and every failure becomes a message instead of a throw. Construction splits into named steps (buildChart, buildButtonPanel, buildAxisControls, takeHeaderRecord, loadNavigation, placeSection, sizeAndChooseAxisMode, createImageLayers), so each piece reads on its own. The showEvent override goes away. Whatever it did on first show needs a careful look so it still happens, probably within those construction steps.

There are some edge cases to keep straight. selectAxisMode must fall back to Trace when Time is chosen for a file without recording times, and also when Distance is chosen without navigation. Each mode keeps its own bottom increment through last_trace_incr, last_time_incr and last_distance_incr. The sound speed now reads from and writes to the setup window, and a change must relabel the depth axis at once. The Snapshot button keeps throwing to the application handler. saveSnapshot returns the failure as a value for batches. The deferred refresh gets refreshPending and refreshNow, so tests stop reaching for timer1.

The callers must change along with this: the command-line batch's showFrame, the snapshot tests' shownViewer, and probably whatever else used the old throwing constructor or the raw-pointer open. Tests should pin down several behaviours:
- open on an undecodable file yields a message and no window;
- the enabled states and captions follow the panel table;
- axis mode falls back correctly and per-mode increments survive switching;
- a sound-speed change relabels the depth labels and changes the readout's depth;
- a burst of resizes gives a single window fetch, checked through windowFetches.